The option tables for the compare and run commands spell out a separate lambda for every simple option, even though each one only sets a flag, copies a text value, or takes a non-empty file name. This repetition is noisy and easy to get subtly wrong. The tables should read as plain declarations, with no change in behaviour.

In the compare option table, "--play" stores args.value(option), "--csv" sets a bool to true, and "--plot" stores args.nonEmpty(option, "a file name"). The run table repeats the same shapes for "--trace", "--play", "--load-solver" and "--save-settings". Each is a full lambda with the (Arguments&, const std::string&, Options&) signature, so the intent gets lost in boilerplate. I want small handler templates parameterised on a pointer-to-member: takeFlag, takeText and takeFileName. They should produce the same callable type the tables already accept. Each must keep exactly its lambda's call, so "--plot" still goes through nonEmpty with "a file name" and "--play" still goes through value.

The templates need to live somewhere both files can reach, which is probably the header that defines OptionTable and Arguments. That location still needs a look. The numeric options like "--steps" and "--long-wait" have their own bounds, and "--long-wait" has a cast, so I leave them as lambdas rather than inventing a generic integer helper. Tests should confirm that "--plot" with an empty value is still rejected, that "--csv" and "--trace" still set their bools, and that "--play" still copies its argument unchanged.